When the exchange channel with Pinloom and other copies cannot be opened, for example because the socket name is already held by another file or program, or because the runtime folder is too deep for a local socket name, the user should get a lasting notice. The status-bar note should stay until the first edit or file operation, whether the window started with a file or not, and a mere selection should not clear it. If the pane cuts the note, its tooltip should show the whole text. Standard error should give the reason in the program's language, Spanish.

The exchange tests wait on a peer process in `Finish` with their own loop: a `QElapsedTimer` and `processEvents(WaitForMoreEvents, 20)` until the process stops or the limit runs out. The batch runner's `wait` and `waitIdle` use the same loop. I'm about to write several more waits of this kind in the exchange tests: letting the start-up work and a few window ticks pass, then waiting after a selection, then after an action. So I'll move the loop into one helper, `RunEventsUntil` in `ui/event_wait.h`. It takes a predicate, which may be empty for a plain timed wait, and a limit in milliseconds, and returns whether the predicate held. `Finish` becomes a single call, and the batch code shares the same helper, so a timed wait behaves the same everywhere.

The behaviour I need to pin down is how long the exchange-off note lives. The risky moments are early. With a start-up file, the posted open can write "Listo" over the note. Without one, a window tick or a selection change can replace the message. The note must survive the start-up's work and a selection, and it should only give way to the user's first real action, either an edit such as `MarkVisited` or a file operation such as `openPath`. After that the pane should read "Listo" and the tooltip should be empty. The test loops over both start modes and both actions, and it tags every check with a `what` string so a failure shows which case broke.

The note is long and the window is at its minimum width, so the pane cuts it. For that case the `MessagePane` label's tooltip should carry the full text, and the tooltip should clear once the message is replaced. The status bar's own test covers fitting and cutting under resizing. Here I only check that the exchange note reaches the tooltip trimmed and whole, and that the tooltip is gone after the action.

To make the name already taken, I write a plain file at the path `Socket("WayloomEd", pid)` gives for this process, then build `ExchangeLink` on the window while `std::cerr` is redirected into a string stream. Standard error should hold exactly "wayloom: " plus the note, then an indented line with the path and the Spanish reason that the name is held by another file or program. The file is removed at the end so other tests aren't affected.

The second failure, a path too long for a local socket, can only be reached realistically through the real executable. I'll run it in batch mode with a trivial script, with `XDG_RUNTIME_DIR` pointing at a folder nested until its path is at least 120 characters and restricted to its owner. The socket path then includes the pid, so the test checks the fixed prefix, then that the part before ": " is all digits, then the exact reason: "el nombre es demasiado largo para un canal local (107 bytes como máximo)". The exit status must still be 0, because a failed exchange leaves the exchange off but does not stop the program.

Elsewhere, the status bar has to keep the note until an edit or file operation and not treat ticks or selection as a reason to reset it. It also has to set and clear the tooltip whenever the text is cut or fits. The exchange link's error reporting needs a look so it produces these Spanish lines, including a length check before binding. The helper header also has to build into both the test and the batch code.